The wave writer has two separate little-endian helpers, one for 16-bit fields and one for 32-bit fields. The 32-bit one is built on top of the 16-bit one, and each field's width is only implied by which helper is called. This makes the header code harder to read and check against the format. I want a single way to write an integer of a stated byte width, least significant byte first. It should be used for every header field and every sample. The bytes written to the file must not change.

Right now `put16` fills a two-char array with the low and high bytes of `value` and writes it. `put32` calls `put16` twice, low half first. `writeWave` uses both helpers: the RIFF size, fmt chunk length, sample rate, byte rate and data size go through `put32`, and the format tag, channel count, block align, bit depth and each sample go through `put16`. The output is correct. The issue is that two near-duplicate functions encode one rule, and the width is hidden in a name.

I plan to replace both with one `put(file, value, bytes)` that takes a `uint32_t`. It loops over the requested number of bytes and emits `(value >> (8 * i)) & 0xff` through `file.put`. Every call site then states its width next to the value. That makes the header line up field by field against the layout. A template on the integer type would also work, but an explicit byte count matches how the format describes its fields and keeps it to one non-template function. Widths above 4 would shift a 32-bit value by 32 or more, which is undefined. Every call passes 2 or 4, and I'll note that in the comment's spirit rather than add checks. Samples are still converted to `int16_t` and then `uint16_t` before being widened to `uint32_t`, so the upper bits are zero and only the two low bytes are written, exactly as before. I should also search the rest of the file for any other `put16`/`put32` callers, because they would need converting too.

A test should write a short known sample vector and compare the file byte for byte with the expected header and data. That includes a negative sample such as -1.0, which should come out as 0x8001, low byte first.